The rounding helper nint that this grid code uses sits in the formatting namespace, fts::fmt, even though it is a numeric rounding routine. Numeric code should reach it under a numeric home so the dependency on formatting code goes away. Grid behaviour must stay exactly the same.

Today set_grid rounds eval_margin / eval_step and the span q through fts::fmt::nint to get ws.i_lo and ws.i_hi. deposit_line rounds the line position x the same way to get idx. The bounds checks around these calls depend on nint's exact rounding. The comments say so: nint(q) exceeds mp exactly when q reaches mp + 0.5, and nint(x) goes above mp - 1 exactly when x reaches mp - 0.5. So the helper's behaviour must not change, only where it lives. The helper is moving to fts::field, where it probably sits better beside the other numeric field utilities.

I'm only changing call sites here, with no local wrapper and no using-declaration, so every reference names the real namespace. That keeps this file in step with the rest of the project. Other callers of fts::fmt::nint probably need the same update, and whether the fmt name stays available still needs a check. A test should pin the half-integer edges: q just below and at mp + 0.5 in set_grid, and x at -0.5 and mp - 0.5 in deposit_line. Those results should match what they are today.